The grid build and the region build each carry their own identical copy of the guard logic. That logic refuses a nested start, records the result, and closes the progress window last, including on exceptions. If a fix lands in one copy and not the other, the two entry points can drift apart. Both should share one definition of this behaviour, with nothing observable changing.

Today BuildTinGrid sets g_tinBuildRunning and runs TinGridBuilder inside a try. It stores the result with SetLastTinBuildResult, and on any exception it clears the flag, closes the progress window if the builder opened it, and rethrows. On success it clears the flag and only then closes the window. Closing the window ends the busy state, so work that waited for it runs only after the build has finished. BuildTinRegions repeats exactly this with TinRegionBuilder. The only thing that differs is which builder runs, so I want one wrapper that takes a callable receiving the openedWindow pointer and returning a TinBuildResult.

A std::function parameter is simpler than a template in a header, and its cost is negligible next to a build. The explanatory comments about the poll's single message and about closing last belong on the shared declaration, so they can come out of the call sites. The header needs <functional>, which I should check. A test should pin down three things: a nested call returns without building, an exception clears the flag and closes only a window the builder opened, and the window closes after the flag is cleared.